The member-initializer lists in the ArithmeticModel copy and move constructors pack several initializers onto each line. This is hard to scan and hard to compare with the member declarations, and it looks different from how other constructors in the codebase are formatted. The wanted outcome is for these constructors to follow the project's formatting convention. Behaviour, including the noexcept move and the rebinding, must not change.

Today the ArithmeticModel copy constructor copies total_count, update_cycle, symbols_until_update, last_symbol, table_size, table_shift, symbols_, compress_ and storage_, then calls bind(). The move constructor does the same except that it moves storage_. Both write these initializers two or three to a line, wrapped wherever the column limit fell. That style is what a formatter produces when it is allowed to bin-pack constructor initializers. The project seems to be settling on a different rule: keep the whole initializer list on one line when it fits, as Rgb12v1State's constructor will be. When it does not fit, put one initializer per line. These lists are too long for one line, so each gets one initializer per line.

This is purely a layout change. I keep the order of the initializers exactly as it is, so any relation to declaration order is unchanged and no new reorder warnings can appear. I keep std::move on storage_ only in the move constructor, and bind() still runs in both bodies. The copy and move assignment operators need no change here. The same reflow probably applies to other files through the formatter configuration, so I still need to check that the config is updated too. No new test is needed. The existing copy and move tests of the model should pass unchanged, which shows the state after bind() is the same as before.